Turning on "start at login" writes the autostart entry by going through whatever already sits in the autostart folder under the temporary name. If that name is a link, the launcher writes into the linked file, possibly outside the folder, or creates it there. A FIFO there makes the write wait or leaves a non-file as the entry. The entry should always end up as a plain file of its own, with nothing outside the folder changed. A program path that is not valid UTF-8 should also be refused, as control characters already are, because the desktop would reject such an entry.

Right now `write_autostart_entry` opens `.<app_id>.desktop.tmp` with a `std::ofstream` in truncate mode, writes the entry text, then renames the temp over `<app_id>.desktop`. The ofstream follows whatever is at that name. If it is a symlink, the text goes into the link's target, or creates that target if it is missing, and the rename then moves the link itself to the entry name, so the entry is a link to an outside file. A FIFO gets opened and written to, waiting for a reader if there is none, and is then renamed into the entry's place. The only case it handles well is a regular file left by a crash, which is simply truncated.

The fix is to stop opening by path. I'll create the folder with `platform::create_dirs` and open it as a `platform::Dir`. Then I remove whatever holds the temporary name, treating `NotFound` as fine, and create the temp fresh with `create_file_at`, so the file I write is one I just made. After `write_all` and `close`, `rename_at` moves it onto the entry name. If any of those steps fail, I remove the temp and return the error with the "autostart: " prefix. I could have refused to continue when something odd holds the temp name, but a file left by a crash is the normal case, and refusing would leave autostart stuck until someone cleans the folder. Removing and recreating covers both. For the entry name, rename replaces the link rather than writing through it, so I only need a test to check it.

On the path check, the autostart code has its own `has_control_character` test. The shortcut writer needs the same rule and also has to refuse non-UTF-8, so I'll rely on `desktop_entry_exec` to refuse the path, with the shared `kUnwritableProgramPath` message. Here I only keep the check that the path is absolute. I still need to confirm that `desktop_entry_exec`'s error produces exactly the refusal text the existing table expects once the prefix is added. I'm adding a `"/opt/ravn\xFF"` row to `RefusesWhatCannotBeWrittenSafely`.

The new test plants one thing per case in a fresh temp folder: a link to an existing outside file holding "keep", a link to a missing outside file, a FIFO, or a stale file at the temp name, plus a link to the outside file at the entry name. For the FIFO I open a non-blocking reader first, so a writer that still opens the FIFO carries on and the test fails instead of hanging. I close the reader after `set_enabled`. This needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` for `mkfifo`, `open` and `close`.

For every case the test should check that enabling succeeds, and that `symlink_status` of the entry shows a regular file rather than a link. It should check that the entry text contains the quoted Exec line with `--minimized`, and that nothing remains at the temp name. For the cases with a link to an existing outside file it should check that the outside file still reads "keep". For the other cases it should check that no outside file was created.